The log's escaping helpers (the control-character escape, Quoted, and HasControlChars) can only be reached through the full logger header. That header drags in the logger's argument machinery, fmt-style format strings and several standard headers. Code that only needs to escape text or reject names with control characters still has to include all of it. Examples are the engine's transfer-name check and the legacy log writer. I want the escaping helpers usable on their own, with unchanged behaviour. Code that uses the logger should still get them without doing anything new.

Today the logger header declares everything in one place. That covers the level and output plumbing, the Arg/MakeArg formatting helpers, and detail::EscapeControls, which its comment calls "the one escaping of the logger" that outside writers of log lines escape through. It also covers Quoted and HasControlChars. The header comment spells out the escape rules inline: C0 and DEL as "\n", "\r", "\t", "\x1b"; C1 and U+2028/U+2029 as "\u0085"; invalid bytes as "\xff". A caller like dolv_transfer_name_ok, which probably only wants HasControlChars, still includes the whole logger. It couples that file to the logger's templates and dependencies for no reason.

I'll move the three declarations, with their comments and the detailed escape rules, into their own header, utils/log/escape.h. The logger header will include it, so anything already reaching Quoted or EscapeControls through the logger keeps compiling. I'll keep the names and namespaces as they are, including EscapeControls staying in detail. That way the files that only escape just swap their include to the new header and need no call-site edits. The logger's header comment shrinks to a pointer to escape.h, so the rules are written down once. I prefer a separate header over trimming includes inside the logger header, since the formatting templates genuinely need them. The definitions can probably stay where they are; I'll check whether they should move to a matching source file.

I need to check every file that includes the logger header only for these helpers and switch it over. A test should include the new header alone and exercise it directly. EscapeControls should return its input without copying when nothing needs escaping, and it should keep exactly one trailing newline. Quoted should escape '"' and '\\'. HasControlChars should flag bytes below 0x20, 0x7f and C2 80..C2 9F. A logger-only build should still see Quoted.